Operations that can only succeed or fail, such as `ZSync::Sync`, report a failure as an optional error. That value is truthy when something went wrong. The calls that return a value do the opposite: they are truthy on success and expose `error()` on failure. Readers keep tripping over the two meanings, for example `ASSERT_FALSE(err)` to check success next to `ASSERT_TRUE(zs.has_value())`. I want one convention across the library: a result is truthy when the operation succeeded, and the failure is reached through `error()`. Every existing error message must stay exactly as it is.

Today `Sync` returns a `MaybeError`. The sync tests read it in the inverted way. A successful rebuild is asserted with `ASSERT_FALSE(err) << err->text()`. A failure is asserted with `ASSERT_TRUE(err)`, followed by checks on `err->text()`. Right beside these, `NewZSync` returns something checked with `has_value()`, where true means success. The same inversion runs through the other tests. `HttpFileSource::Request`, `Response::Close`, the search `Failure()`, `WriteChunk`, and `RunWriter::Add`/`Flush` all return the optional-error form. `IoCount` carries an `error` field, and an engaged value there means the read stopped.

The cause is simply two opposite truth senses for "did it work". `MaybeError` reads naturally as "is there an error", while the value-returning calls read as "is there a result". Code that mixes them, like the loop in the `RunWriter` test, is easy to get backwards. A forgotten negation either hides failures or turns successes into failures.

I could keep `MaybeError` and add helpers. Instead, I'll replace it with a `Status` type that follows the same convention as the value-returning results: truthy on success, with `error()` on failure. The `RunWriter` test still compares `has_value()` on two statuses, so `Status` probably behaves like an expected-of-nothing, which fits that convention. The rename makes the call sites that name `MaybeError` break at compile time rather than silently flip meaning, and that is what I want for a change of polarity.

Edge cases matter in the assertions. In `ASSERT_TRUE(err) << err.error().text()` the streamed message is only evaluated when the assertion fails. That means `error()` is never called on a successful status, just as `err->text()` was only reached on failure before. A default-constructed `Status` has to mean success. The `RunWriter` loop starts with `Status err;` and only calls `Flush()` if `err` is still true, and the helper structs `Copied` and `Body` rely on their default `status` meaning "no failure". I also need to keep the `IsEndOfData()` distinction. The response reader treats end of data as a false status whose error is end-of-data, and does not record it as a failure.

Everything that produced or consumed `MaybeError` has to move at once. That covers the sync path, the HTTP file source, the curl response's `Read` and `Close`, the chunk search's `Failure()`, `WriteChunk` and `RunWriter`, and `IoCount`, whose field becomes `status`. Each test then flips `ASSERT_TRUE`/`ASSERT_FALSE` and reaches the message through `error().text()`. I'll still need to check production callers that test these results with a bare `if (err)`. Every one of them inverts, and a missed one compiles only if `Status` still converts to bool, so I can't rely on the compiler alone there.

The sync tests should pin both sides. Successful syncs must be truthy and produce the same output, with the same range counts and byte counts as before. Each failure must be falsy and keep its exact text: "unable to copy bytes: " with " disk full", "unable to seek target offset: ", the missing-seed stat message, "ranged request not supported", "URL not found", "partial file", and the "Range size mismatch" messages, including the huge-block one expecting 2199023255552. That proves the change touched only the convention and not the behaviour.